The sandbox source has drifted from its own conventions. Its header comment still says only that an unprivileged caller's overlays get a middle layer making the host tree writable. It says nothing about a container's own user-namespace root getting that layer too, or about setgroups(2) quietly succeeding there. It also includes one header twice, and some lines and include blocks here and in two test files break the project's formatting and sort order. The comment should be accurate and everything format-clean.

The comment at the top of the sandbox file is what a reader uses to learn how the unprivileged path behaves. Today it says the program runs as the mapped root with a middle layer from layer_mirror.h, and that no other user exists. Since that was written, two behaviours have probably grown around it. Root of a container's own user namespace is meant to get the mirror layer as well, and setgroups(2) succeeds without effect through setgroups_stub.h, which the file already includes. I want the comment to state both, folded into the existing sentence so the paragraph still reads as one account. Before I write it, I should check the code that chooses the mirror layer to confirm the container-root case really takes it.

The include list has unique_fd.h twice: once out of order between layer_mirror.h and sandbox_exit.h, and again in its sorted place after setgroups_stub.h. I keep the sorted one. In set_up_namespace, the /etc call to mount_overlay runs past the line width while the usr_overlay call is wrapped although it fits. I swap their layouts to match what the formatter produces, with no change to the arguments or to the MirrorContent values passed.

The same sort order is broken in two test files where in_sandbox.h sits in the wrong spot. In one it goes after dns_watch.h. In the log test it moves out of the block above kslog.h, which stays the file's own header first, and joins the sorted project includes. None of this changes behaviour, so there is nothing new to test. The existing suites and the format and include-order checks passing are the confirmation.